isSameServer decides whether two URLs reach the same server using its own rule: it compares scheme, host and port, and treats an unnamed port as 443 or 80 for https and http only. It should judge sameness by the project's normal form of a URL, so the two rules cannot drift apart.

Today isSameServer compares scheme, host and port directly. It fills in a missing port from a local defaultPort helper, which knows only https (443) and http (80) and returns -1 otherwise. The project already has a normal form for URLs, inNormalForm. The header says an unnamed port is the scheme's own, so the question "same server?" should follow that normal form. Otherwise two URLs that the normal form counts as equal could be judged different servers here, or the other way round. This matters wherever credentials are matched to a server. I will normalise both URLs and compare scheme, host and port(). In the normal form, a scheme's own port probably appears as no port at all, so port() gives -1 on both sides and they match.

This lets me drop defaultPort, include the normal-form header and update the header comment to mention inNormalForm. I still need to check exactly what inNormalForm does to the host and scheme, for example case, and to the port, because that now defines the result. Tests should pin down a few cases. An explicit https:443 should match a bare https URL, and an explicit http:80 should match a bare http URL. Different ports, schemes or hosts should not match. Differences the normal form folds away should also count as one server.